Some SQL functions give answers that depend on the moment or on the connection, but the engine does not report them as such. Statements calling `last_insert_rowid()`, `changes()` or `total_changes()` are treated like fixed expressions, yet their results change with each statement the connection runs. `system_user()` is not reported at all, although another connection with a different user would answer differently. Anything that decides whether a statement's result can be reused, or would come out the same elsewhere, needs both facts. Reading the clock or random values should still count as reading the moment, as it does today.

Today there is a single thread-local counter. The clock and random functions bump it through `AnotarLecturaVolatil`, and callers take `LecturasVolatiles()` before and after running a statement to see whether it read the moment. `SystemUser` never touches the counter. `last_insert_rowid`, `changes` and `total_changes` are SQLite's own built-ins, so nothing counts them either. A `SELECT last_insert_rowid()` therefore looks as fixed as `len('abc')`. These three values move with the connection's own statements, even when the database contents do not change: a write that touches no rows still sets `changes()` to 0.

I will register my own versions of the three functions in `RegistrarFunciones`. Each marks a volatile read and returns the same value through `sqlite3_last_insert_rowid`, `sqlite3_changes64` and `sqlite3_total_changes64` on `sqlite3_context_db_handle(ctx)`. Registering per connection overrides the built-ins, so the marking happens when the statement runs. That is more reliable than scanning the SQL text. I pass plain `SQLITE_UTF8` rather than the `fijo` flags, because these functions are not deterministic.

`system_user()` is a different case. Its value is stable for one connection but not across connections. So I split the counter into a volatile counter and a connection counter, and replace the bare getter with a snapshot object. Its `DelMomento()` reports volatile reads. Its `DeLaConexion()` is true if there were volatile reads or connection reads, since anything tied to the moment also differs on another connection. `SystemUser` marks its read before the null-user early return, so an empty user still counts. Existing callers of `LecturasVolatiles()` probably need to move to the snapshot; that still needs a check. The test table should add the three functions as volatile and `system_user()` as not volatile. It should then check that the connection-level answer is true for the volatile cases and for `system_user()` only.